The MSSP module is getting optional driver functions, but these differ by mode. SPI master gets spi_transfer, and I2C master gets a set of i2c_* functions. A module's driver cost is one fixed figure today, so the cost shown in the dialog and counted in the program would be wrong for one mode or the other. The cost should follow the chosen settings.

Right now `Module` carries a single `driverBudget`, and callers read it directly. `BuildProgram` adds `driverBudget.words` and `.ram` to the program's totals, and `DriverChoice::apply` prints it as the "约占程序存储器…字" label. That is fine while a module's drivers never vary. MSSP is different: only the chosen mode's drivers are written, and I2C master emits many more functions than SPI master's one transfer routine. No single fixed number can be right for both modes.

I'm adding an optional function pointer, `driverBudgetFor(const ProjectSettings&)`, that takes precedence when set, plus an inline `DriverBudgetOf` helper so callers don't repeat the fallback. This mirrors the existing `driverBuffers` hook. Existing modules keep their static `driverBudget` untouched. Both `BuildProgram` and `DriverChoice` have to switch to the helper. Tests should check that the cost text appears only when SPI or I2C drivers are emitted, and that the dialog's cost changes with the mode.